The main window has no way to reopen the controller link once it drops or stops answering. The only ways back are "Scan LAN" or the manual IP dialog, and neither can reopen a USB link. The user wants a "Reconnect" menu entry that opens the last used link again, with the same kind and the same selector, and then scans it. Scans and moves must also stop overlapping. A scan should not start while a move runs, and a move should not start while a scan runs, because both share the link and would trip over each other's controls.

Today the window remembers how the current link is described, through setLinkDescription, but it keeps nothing it could use to open that link again. Move state also only exists as enabled or disabled buttons. setMoveControls turns the grid and the move buttons off at a press, and setControllerControls turns them all back on with no regard to whether a move is still running. The result is that a scan can hand back controls that a move took, and startMove has no guard against starting while a scan runs.

In the header I'll keep a std::optional LastLink holding the LinkKind and the selector as a QString. It is filled in setLinkDescription only when the selector is not empty. A LAN search that found several controllers names none yet, and the user's selection names it later.

I'll add three state fields. moveRunning_ is set from the press until the controls come back, and moveRunning() exposes it. reconnecting_ prevents a double trigger. rescanWanted_ records a scan that was asked for while one was running.

I'll also add an actionReconnect_ pointer. updateReconnect() enables it only when a last link exists and no scan, move or reconnect is in progress. reconnect() repeats that guard and does the work on the runner. It replaces the current link with nullptr first, so the old one is closed. It then creates a link of the same kind and calls ListDevices only for the FTDI and HID drivers, since those open a device they have listed. LAN and pipe links open their address directly, because a search would broadcast. Then it opens the link.

I'm adding an explicit flag instead of reading the button state because setControllerControls and setMoveControls both write those buttons. A flag lets setControllerControls leave the move buttons and the grid off while a move runs, and still enable Abort. I considered putting the store and clear results into the header too. They become a StoreOutcome holding the refused rows and whether the commit was refused, handled by storeDone. That makes the message report what the controller actually declined.

The remaining edge cases sit in other files. startMove should return early during a scan or a move, and also when the type names no profile. Abort on an encoder module with no monitor running needs to send the stop itself. The header needs the QList and optional includes.

Tests should check that Reconnect starts disabled when not connected and becomes enabled once a link was opened, even when the scan finds no module. They should also check that Reconnect and the move buttons stay off while a move runs.